Window handles come from one fixed counter in every process, so two processes hand out the same HWNDs. A window in another process cannot be found, messaged or queried by its handle. Each process needs its own distinct handle range, so handles can address windows across processes.

Today the registry starts every process at the same fixed nextHandle, 0x00010000, and counts up until it hits 0xFFFFFFFF, which stays reserved as a filter value. That is fine while handles never leave the process. Now that SendMessageA, PostMessageA, IsWindow and GetWindowThreadProcessId fall back to a remote call when FindSlot misses, though, a handle has to say which process owns it. Identical starting points mean a foreign handle could match a local slot, or a remote call could reach the wrong process. So each process must take a disjoint range, with nextHandle and endHandle, from the remote link. The range comes from ClaimHandleRange.

I claim the range lazily at the first AllocateHandle, under the registry mutex. Claiming it in a static initializer could read TK_WINDOWS too early. Once the range is used up, or if it comes back empty, AllocateHandle returns 0. That relies on the claimed range keeping the old rules: well away from small control ids, and never including 0 or -1. ClaimHandleRange still needs a look to confirm it does. Tests should check that two processes get disjoint handles, that allocation stops at endHandle, and that the first handle falls inside the claimed range.